Grouped MoE products are slow on AVX-512 when many tokens land on one expert. Each row block decodes the quantized weight block again, so a large batch pays for the same decode over and over. That decode should be shared across the rows of one expert, for every format (NVFP4, MXFP4, FP8, WNA16). Results must stay bit-for-bit identical to the single-token path. The existing row-count test only goes up to 12 rows, so it should also cover counts where the faster path applies.

On AVX-512, each format's product currently calls its driver directly: nvfp4_detail::rows, mxfp4_detail::driver or f32_rows, the FP8 gemm kernels, or wna16_detail::rows. Those drivers decode the block again for every row block. Once an expert has 17 rows or more, I want to decode the block once into a per-thread fp32 panel and run the panel's row tiles. That threshold comes from quant_detail::kPanelMinRows. Below it I keep the driver, because at 16 rows the panel loses at K 7168. When the panel can't be allocated, or K is zero or negative, through_panel returns false and the driver runs as before. I keep a single helper shared by all formats rather than one per format, which keeps the fallback rule consistent.

The panel path has to match the single-token chain bit for bit, so the test must reach it. The row-count test currently loops over m from 1 to 12, which never reaches 17. I'll keep 1 through 12 for the drivers' tile walks and add 17 and 33. Those exercise the panel's 8-row tiles, and each also adds a trailing single row. Decoding every token one at a time is costly at those sizes. For m above 12 I'll only compare rows at multiples of 8 plus the last row. That covers the start of each tile and the tail. The comment above the test also needs to describe the new row counts.